When a read is exported as text (CSV, Procmon-style CSV or JSON lines), the columns holding operation names, result names and process-table texts are quoted and escaped again for every event. A read has only a few dozen distinct such names, but each one appears in almost every event. That repeated escaping is wasted work on large logs. The text exports should produce byte-for-byte the same output as now, only without redoing this per-event work. The columnar sink's output must not change either.

At present `NameCache` hands back plain strings. `operation` returns a `const std::string&` keyed on event class, operation, sub-operation and protocol, with a `scratch_` fallback for out-of-range keys. `result` returns a string per result code. `process_text` returns a `string_view` that points at either the table's own text or a repaired copy kept in `checked_`. Every emit site then calls `sink.valid_text`. In the text sink, `valid_text` simply forwards to `text`, so each event runs `append_json_string` or `append_csv_field` over the same few names all over again. The validation is cached, but the escaping, which is the expensive part for text output, is not.

I want to cache the escaped field next to the validated text. I'll add a small `CachedName` struct holding `text`, `field` and a `field_made` flag. The maps will hold `CachedName` values, and `Slot` will point to one. The text sink builds `field` lazily, the first time it writes that name, and after that just appends it. I'm caching per name and not per sink because a name doesn't know the export format. Making the field lazy on first write keeps the formatting in the sink, which knows `format_`, and means the columnar sink never pays for it. A second map keyed by name and format would duplicate the lookups the slots already avoid. One worker drives one sink with one format, so a single `field` per name is enough. I'm assuming each worker has its own `NameCache` and its own sink; I still need to confirm that a cache is never shared between sinks with different formats.

To stay consistent I'll fold the process texts into the same shape. `process_slots_` becomes an ordinary `Slot` keyed by the text's address, and `processes_` maps `const std::string*` to `CachedName`. This drops the optional-repair trick, so every process text is now copied once per read. That's a few dozen strings, a negligible cost, and it gives the text sink a stable object to cache on. The addresses stay valid only as long as the process table lives, which is the same assumption the old `checked_` made. `std::unordered_map` never moves its nodes, so the pointers held in slots stay good after inserts.

The edge case is `scratch_`. It is reused for every out-of-range operation, so any field it holds belongs to some earlier name. Each time I overwrite `scratch_.text` I must reset `field_made` to false, otherwise a later event would write the earlier event's escaped field. A null process keeps going through `valid_text` with an empty view, so the output for missing processes is unchanged.

Every sink now needs a `name(col, CachedName&)` method. The column sink just forwards `n.text` to `valid_text`. The text sink first checks `start(c)`, exactly as `text` presumably does, so separators and skipped columns behave as before. Because `name` writes to the `CachedName`, the cache accessors return non-const references. Any other sink type used with `emit_cell` will also need `name`; I'll check with the compiler.

Tests should pin byte-identical output for all three text formats on events that repeat the same operation, result and process names. They should include names that need quoting: commas, quotes, control characters and invalid UTF-8. One case should alternate two different out-of-range operation names, to prove `scratch_` never emits a stale field. Another should confirm a missing process still yields an empty field.